When patch fails, the closing error line always says nothing changed. That is wrong if the run saved a backup first or left temporary files behind. Under --quiet the line also drops the patcher's reason. The line should say what is actually on disk and why it failed, so the user knows what to clean up or fix.

Today FailureContext carries only the command, dryRun and hasBackup, and FailureLine ends every failure with a fixed "nothing changed" clause. The run does inspect the directory after a failure, but only for the backup's presence. A failure after the backup was written, or after a temporary file was created and could not be unlinked, is therefore misreported. Under --quiet the logger is empty, so the patcher's message is lost and the line gives the user nothing to act on.

I'm adding three things to the context. backupMade means the backup exists after a non-dry run and was absent before it. leftBehind names the temporary and backup-temporary files still present. unshownCause holds the last quiet message, stripped of its tag and trailing newlines. Comparing before and after keeps an older backup from being reported as new. The header needs <vector>, and the documented line shape changes to "<what is on disk now>". Tests inject EIO and EACCES with strace at read, fsync, write and unlink, then check the closing text, the file count, and that the original is untouched.